The file dialogs for exporting check-outs, picking the SourceSafe database and browsing for the log file open with a blank title bar. Each should carry a caption that says what it is for, such as "Export Check-outs", so users know what they are choosing and why.

Today DialogHook::getSaveFileName and getOpenFileName build their QFileDialog with an empty QString() as the caption. That is the cause: no caller has any way to pass a title. In frmCheckouts::cmdExport_Click the export dialog therefore has no caption. The same gap affects the database picker in frmZel and the log browse in frmOptions. I could set the title after the dialog is built, but the dialogs are created inside the hook. The cleaner fix is a title parameter placed just after parent, matching how question, information and critical already take their title.

The std::function test hooks saveFile and openFile have to take the title as well, or tests could never see it. That means every lambda assigned to them needs updating. For export I pass tr("Export Check-outs"). The test should check that the hook receives "Export Check-outs" together with the unchanged filter "CSV (*.csv);;JSON (*.json)". The proposed path still starts in a folder that exists, and that check stays as it is.